Saving and loading the ship still need memory in proportion to the ship. A save builds the whole file text in memory before writing it. A load reads the whole file into memory before parsing it. With a very large ship or ship file, running out of memory can end the editor instead of being reported. A ship that parses can also leave too little memory for the editor's next frame. Save and load should work in bounded memory for any size. When memory or the file fails, the attempt should be reported like any other failure, with the old file and the ship in memory left untouched.

Today `saveShip` calls `formatShipFile`, which reserves room for the whole text and returns it as one string. That string goes to `replaceFileContent`, and any error is printed to stderr with `fprintf`. `loadShip` reads the file with `readWholeFile` into a string and hands it to `loadShipFromText`, which parses it with `parseShipFile` into a `ShipFileContent` and only then swaps it into `ship`. The ship is only replaced once parsing succeeds, and I want to keep that. But the full text sits in memory beside the ship on every save and every load. Nothing catches `std::bad_alloc`, so a large ship can end the editor mid-save or mid-load.

Catching `bad_alloc` around the present calls would not be enough. The peak memory would still be the ship plus its whole text, so a ship that fits could still fail to save. I want the text to flow in pieces instead. I'll turn the writer into a template, `writeShipText`, that takes a `flush` callback. It fills a string reserved at `WRITE_PIECE_SIZE` plus some slack and flushes at the end of a line once the string reaches 64 KiB. No record comes near the slack, so the string never reallocates. Its `ok` flag stops the record loops as soon as a flush fails. `formatShipFile` keeps its signature by joining the pieces, so the existing format tests still cover the same text. The save path writes each piece through a begin, write, commit and abandon sequence on the file layer. The old file therefore survives any failure part way through.

On the read side, `TextReader` gains a `FileSource` and a sliding `piece` buffer. The parser body moves into `parseShip(TextReader&)`, which works the same whether the text is in memory or streamed. `parseShipFile` and `loadShipFromText` become thin wrappers that set `r.text`. The reserve hints used `text.size() - r.pos`. They now need `bytesLeft(r)`, and in `uint64_t`, because a file's size need not fit in `size_t`.

Several edge cases need care. A read error part way through would otherwise show up as a "line N" parse failure. So `failParse` and the trailing-text check must prefer `r.readError` when it is set, and the final check must fail on a read error even when no text follows. A ship can also parse and then run the editor out of memory at the next frame. That frame probably keeps a copy of each triangle plus grid entries for its edges. While the old ship is still whole, I'll probe that much with `malloc`, storing the result through a volatile pointer so the allocation isn't dropped by the optimiser. I'll refuse the load if the amount exceeds `SIZE_MAX`. The per-record sizes are estimates and should stay near the frame code they describe. Reporting a failure builds a string, which can itself fail, so the fallback is a literal "out of memory" line through `writeErrorLine`. I still need to check that it writes the same stderr line the tests expect.

Other files change as well. The text reader header needs the source fields and `bytesLeft`. The file layer needs the piecewise replacement and `openFileSource`/`closeFileSource`, and `replaceFileContent` probably stops being a library function. The tests that used it will need their own small helper with the same name. The save-failure checks fit better beside the other save fault tests, with a helper that saves as an unprivileged user in a child process.

Tests should pin down several things. Streamed output must equal `formatShipFile` for a ship whose text spans several pieces. Under file-size limits, a save either writes the whole file or keeps the old one, and leaves no temporary file behind. A folder or a read-only file at the target name must give one error line and change nothing. A load that hits a read error must report that error, not a line number. Under a memory limit, both save and load must fail with a message while the ship and the file stay as they were.